In both scene and auto engagements, a unit slot that has an officer but no soldiers, or soldiers but no status, should count as an empty place. It should be marked done, never act, never be targeted, and stay untouched. The existing test only covers fully blank slots, so it does not pin this rule down.

Right now EmptyPlacesNeverActInEitherEngagement seats officers only in slots 0 and 3 for side A and 0 and 2 for side B. Every other slot is entirely blank. That only proves a completely unfilled slot is skipped. It says nothing about a half-filled slot. A half-filled slot is where the empty-place check can go wrong, for example if it tests just the status or just the soldier count. The combatant setup or the initiative pass would then probably give such a place a turn or make it a target.

I'll extend the existing test rather than write a new one. Its snapshot of battleUnits[1] and [2] and its checks already cover what should hold: blank records, no targeting, untouched slots, and each officer acting exactly once. I seat side A's slot 1 and then zero its soldiers. I seat side B's slot 3 and then set its status to slotEmpty. Both changes happen before emptyA and emptyB are copied, so the untouched-slot comparison still holds. The test runs for both modes. The engine code may also need a look, to make sure its empty-place test requires both soldiers and a status.